Several modal windows (the password prompt, the account-name and reorder sheets, the SMTP window, the preferences window) each carry their own copy of the same close-refusal logic: a movable-modal flag, a saved menu flag, a closeEvent that refuses with a beep, and a changeEvent that refreshes the blocking labels on activation. Put this shared behaviour in one place so the windows stay consistent and are easier to maintain.

Today WinPassword derives straight from QDialog and builds it with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. It keeps DrapMovableModal set to true. When that flag is set, Event_CancelClosing beeps and refuses. closeEvent sends through Event_CancelClosing and ignores the event when it is refused. changeEvent calls Fncts::CmLabBlockUI with kLabBlockActivation each time the window becomes active. WinSMTP, WinNomCpte, WinReordCpte and WinPrefs repeat the same pattern, each with a DrapMenuTemp that saves and restores Fncts::DrapMenu. I move all of it into a shared Fncts::FenetreDialogue base, declared in util/FenetreDialogue.h. The base's constructor takes the parent and whether the window starts locked, and it provides RefusFermeture for the beep-and-refuse check. WinSMTP also uses PrendreMenu and RendreMenu. WinPrefs overrides a FermetureRefusee hook in place of closeEvent.

Fixing each window separately would let the copies drift apart. In WinPassword I pass true to the base constructor, because this window starts locked and even an application quit has to wait for the user's answer. Event_CancelClosing becomes a call to RefusFermeture. reject keeps its own override and still falls back to QDialog::reject. I still need to check that the base's constructor gives the same window flags as before and keeps the activation handling. A test should pin down three things: a close request on the open password window is refused with a beep, Escape still presses "Quitter", and the blocking labels update when the window is activated.